The list layout code, its header and its tests do not follow the project's formatting style. Short functions are squeezed onto one line, case labels sit level with their switch, some lines run past the column limit while others are wrapped when they need not be, and trailing comments are padded into columns. Running the formatter over these files would produce a pile of unrelated churn in the next real change. Bring them into line with the formatter's output now, in one pass, with no change to behaviour, so later edits show only what they mean to change.

The code today works and I don't intend to touch its logic. CeilDiv, HitTestItem, DropSelectedItems and NavigateKey all compute the same things before and after. The trouble is only layout. CeilDiv is a single-line body. The HitTestItem signature is broken across two lines even though it fits on one within the width the formatter uses, probably 100 columns. The IndexOf call inside the DropSelectedItems fill loop runs past that width. The case labels in the NavigateKey switch are flush with the switch keyword instead of indented one level under it. In the header, the trailing comments on ListLayout's fields are padded with extra spaces to line up, and the test tables do the same thing.

I could fix these by hand, but then the result would only be my guess at the style, and the formatter would still find something to change later. So I'll run the project's formatter over the implementation, the header and the test file together and accept what it produces. After that, a second run should change nothing, and that is the state I want. The rule that stands out most is probably the case-label indent. It moves every line inside the NavigateKey switch, which is why doing it alone, apart from any logic work, keeps a later review readable.

There are some awkward spots to check by eye. In the HitTestingAtTheCellEdges table, the comment about the client's slack now wraps onto a continuation line, and the table is re-packed with three cells in its first row. That is uglier, but still correct, and changing the comment text would add edits of my own to what should be pure formatter output, so I'll leave it. The SCOPED_TRACE messages wrap differently but stream the same values in the same order. I need to make sure nothing ends up reordered or dropped, particularly in the case tables, because a slipped brace there would quietly change a test's expectations.

Nothing else has to change. Other files in the project may need the same treatment, but that can be a separate pass. For testing, the existing ListLayout tests covering cell sizes, scroll ranges and hit testing at the cell edges should pass with no edits to their expected values, since those values carry across unchanged. The meaningful check is that the build and those tests give the same results as before, and that running the formatter again over these three files leaves them untouched.